The light-curve commands (accepting the light-curve elements dialog, the primary light curve view, the secondary light curve view, the secondary phase-colour view and the time view) are named after the form controls and events they were once wired to, such as a menu item or OK button click. These names say nothing about what the functions do, which makes the code and its tests hard to read. The functions should be named after what they do, with their behaviour left exactly as it is, and their callers and tests should follow. The search and wave dialogs need the same treatment.

Today `LCOKBtnClick(a, mode)` reads the five LC edit controls into a `LightCurveElements` and hands them to `ApplyLightCurveElements` and `AcceptFields`. It checks each field in turn and reports the first failure with its message and focus. In mode 1 it never looks at the secondary elements. `ShowElementsDialog` passes it as the dialog's accept callback and restores Period, Epoch, P2, ExtrDate and NBins when the dialog is cancelled. `Lightcurveofthemainperiod1Click` does nothing while `RunCode == 'r'`. Otherwise it runs the dialog in mode 1, hides `BPrewhite` and switches to view `'l'`. `MenuLCSecClick` runs mode 2, hides `BPrewhite` and sets view `'s'`. `Colr2PCurveClick` runs mode 2, sets view `'n'` and leaves `BPrewhite` as it was. `TimeOnClick` sets view `'t'`, sets `DataReady` to `'y'` and requests a repaint.

The problem is only the naming. The names describe where a call came from in the user interface, a menu caption or a button, and not what the function does. A reader of the tests cannot tell what `Colr2PCurveClick` or `Lightcurveofthemainperiod1Click` means without opening the implementation. I want names that state the action: accepting the light-curve elements, showing the primary light curve, showing the secondary light curve, showing the secondary phase colours, and showing the time view. The same pattern applies to the search dialog handlers (`LKParamOK`, `OKBtnClick`, `FormShow`) and the wave handlers (`MLCOKBtnClick`, `MLCFormShow`, `MLCEdit3Change`, `MLCButton1Click`, `Butt2waveClick`, `BPrewhiteClick`), so I rename those as well.

I could keep the old names as thin wrappers or aliases that forward to new ones, but that leaves two names for each action and preserves the confusion I want to remove. A plain rename is cleaner. Nothing in these functions depends on its own name except through declarations and call sites, so the rename does not change behaviour. The one place that needs care is the lambda in `ShowElementsDialog`. It must call the renamed accept function. Its longer name pushes that statement past the line width, so the `return true` moves onto its own line.

Beyond the implementation file, the header declarations must change. Wherever the UI layer binds menu items and buttons to these functions also needs to be updated, and that wiring still needs a look to make sure every reference is caught. Any leftover reference would fail to compile, which makes a missed caller easy to find. The test files for light-curve, search and wave commands all call the old names, so they need updating too.

For this test file, the assertions themselves should stay identical, and only the called names change. Together they pin down the behaviour I must not disturb:

- Fields are judged in order, each with its own message and focus.
- Mode 1 ignores garbage in the secondary fields.
- A rejected period followed by Cancel leaves Period at 0.5568 and the view at `'l'`.
- While `RunCode` is `'r'` the primary view refuses to act, but the time view still switches to `'t'`, so the repaint count reaches 2.
- The secondary light curve hides `BPrewhite`, while the phase-colour view leaves it visible.
- A rejected bin count of 1 followed by Cancel restores NBins to 6 and keeps the view at `'n'`.

Keeping these tests unchanged apart from the names is how I show the rename is purely mechanical. If any of them had to change in substance, the rename would have altered behaviour, and I would treat that as a mistake rather than adjust the expectation.